The time bar's press-and-drag seeking lives inside the player, and it reads and writes the whole Player. That makes it impossible to unit-test on its own. The bar's pointer logic should be a pure step that takes a frame's events and the drag state and returns the seek it asks for. Then clicks, drags, releases and hidden-bar cases can be tested directly.

Today followBarPointer(Player&) walks p.events. A MouseUp clears p.barDragging. A MouseDown sets it only when the bar is shown and timeBarHit says the press is on the strip. A press, or a move while dragging, sets p.state.pendingSeekTo and p.state.seekTo from timeBarTimeAt. The logic is sound, but it is tangled with Player. I want it next to timeBarHit and timeBarTimeAt in the time bar header, as a function of layout, range, shown, the events, a dragging flag passed by reference, and an out time. It returns whether any seek was asked for, with the last time kept. I keep the same order of checks, so up-then-down within one frame behaves exactly as before. The player keeps a thin wrapper, renamed applyBarPointer so it does not clash, which copies the result into state. The call in pumpEvents and its declaration follow the rename.

Tests should cover these cases. A click seeks and ends not dragging. A press then a move off the strip keeps dragging and seeks to the move's time. A drag far past the end clamps just below the duration. A release followed by a move asks for nothing. A move without a press, a press off the strip, a hidden bar and a key event ask for nothing.